The shipped skin's buffer-size slider has the wrong layout. With the thumb's start marker at x 0, its end marker should sit at x 57, not 87, so the thumb travels 57 pixels across the track. The skin should reflect this, and the shipped-control-tree test should check it.

The test in ShippedControlTreeTest loads the shipped skin and finds panelBufferSize/slider under the driver standard properties panel. It checks that thumbStart is at x 0 and thumbEnd is at x 87, with a comment saying the thumb travels 87 pixels. The corrected layout puts thumbEnd at 57, so the track is narrower. The skin resource that sets thumbEnd's frame needs its x changed from 87 to 57. I still need to find where that is defined, in the skin description or in layout code that works it out from the track width, and confirm the value comes out as 57 there and not only in the test.

In the test I change the expected thumbEnd x and the comment to 57. The thumbStart check at 0 stays, so the test still pins both ends of the travel. I leave the control count and the child-name order (first comboBoxClockSource, last panelBufferSize) alone. Moving a marker probably does not add or remove controls, but I should run the whole test to be sure.